Printing a large listing is slower than it needs to be. The output writer copies every byte through its small internal buffer before writing it, even when the program hands it megabyte-sized blocks. Large pieces should go out without that extra copy. Write failures, such as a full disk, must still be reported as they are today, in both table and JSON output.

The FdWriter streambuf holds output in buffer_, and drain() writes from pbase() up to pptr() in a loop around ::write until it finishes or error_ is set. Because xsputn is not overridden, the base class handles a large piece by filling and flushing the buffer again and again. Every byte of a big listing is therefore copied once more. I will override xsputn so that any piece at least sizeof buffer_ long first drains what is already pending, to keep the order of output, and then goes straight to the descriptor. Smaller pieces still take the base path.

I will move the write loop out of drain() into a write_all(from, to) helper that both paths share. Error handling then stays in one place, and error_ is still recorded either way. On failure xsputn returns 0, so the stream sees a short write. The error message probably comes from error_, but I should check. A test should send a listing larger than the buffer to /dev/full in table and JSON form and expect exit status 1 with the usual "No space left on device" message.